Reading a whole resource file into a byte vector is slower than it needs to be. The vector grows block by block, so earlier data is copied again on each reallocation. Large files should load without that repeated copying, and every byte up to the real end of the file must still be read.

Today ResourceFile::readToEnd reads the stream in fixed 65536-byte blocks with std::fread and appends each block to bytes. Nothing sizes the vector beforehand, so it reallocates as it grows and copies what was already read. For a large file that adds up, and the vmap and ptag readers in the loader are being changed the same way, reserving before their loops. The fix is to reserve once. I take the current position with std::ftell and the file size with fstat on fileno(file), then reserve bytes.size() plus st_size minus that position. Reserving on top of bytes.size() keeps the call correct when the caller passes a vector that already holds data.

The size is only a hint, so the read loop stays as it is and still goes on to the real end. This matters if the file grows, or if the size is wrong or zero, as it can be for pipes and special files. If ftell fails, or fstat fails, or st_size is not greater than the position, I skip the reserve and keep the plain growth. That also covers a stream already sitting at its end. The new code needs sys/stat.h. A test should check that a file read from a non-zero offset into a vector that already has data still yields exactly the expected bytes. It should also check that a stream whose size cannot be found still reads in full.